When a file's tags are copied to an output, some of what the source holds is silently dropped. A track total can vanish (a WMA has no field for it), a disc total can vanish when there is no disc number, a full date can give way to the year, and fields like ISRC or BPM are never carried over. Users should be able to find out, per output format, which fields will not survive, named in words they recognise.

Today ReadSourceTags fills the seven plain tags and TagRich, and WriteTags sets them on the output. Nothing records which source fields have no place in the output, so nothing can report the loss. I will give TagBuffer a TagOtherFields list, filled from information.otherFields() while the source is read, for fields beyond the rich set that no output keeps. Then a function will take the buffer and an OutputKind and return the user-readable names of what the output drops. Because TagBuffer gains a member, the aggregate initialisers in the tests need one more element. The header also needs the encoder include, for OutputKind, and QStringList.

The rules follow how totals and dates are written. A track total is lost when the track number parses to zero or less, or when the target is Wma, which has no common field for it. A disc total is lost when discNumber is not positive. A date is lost when its parsed value differs from the parsed year. Other fields always come last. The test should check that Mp3, Ogg and Wav drop nothing when track and disc numbers are set, that Wma drops only "track total", and that a date whose year agrees with the year is kept. It should also check the order of the combined list.